Names, file names and content-type lines of form pairs are always cut to a fixed length, one byte short of a compile-time scratch size. A request with longer field names or upload file names loses text, and a caller can do nothing about it. Other limits, such as the query length, pair count and value size, can already be set per request in the request options. This limit should be settable the same way, with the current length kept as the default.

Today every reader writes into a ReadPair that holds three fixed char arrays of SCRATCH_SIZE bytes each. Names, file names and content-type lines are therefore capped at SCRATCH_SIZE - 1, and Limit::name reports the cut. get_GET_pair copies the name into the array the caller passes in. It also copies the value into a vector that collect_pairs sizes to the query, so the cap is built into the storage itself. Only a change of storage lets the cap become an option.

I am turning ReadPair's texts into std::string with a max_text bound. That way one ReadPair serves a whole collection, grows to the longest text it meets, and is then reused. In the header I am adding max_name_bytes to RequestOptions, defaulting to MAX_NAME_BYTES (4095), and keeping SCRATCH_SIZE as MAX_NAME_BYTES + 1. Callers who size arrays with it then still hold anything the default limit keeps. get_GET_pair now takes a ReadPair and points data at the value inside the query, which removes the extra vector. Allocation failure moves from setup into the per-pair lambda: on bad_alloc, the pairs read so far stand. The Limit::name doc comment needs to name the new option. The multipart reader also has to respect max_text, which I still need to check.

A test should cover the default, as_designed and a raised limit, each against names and file names of 5000 bytes and "Content-Type: " lines over 5000 bytes. For each it should check the kept length and that truncated(Limit::name) is set only when something was cut. It should also confirm that next_pair into a SCRATCH_SIZE buffer does not set Limit::buffer at the default.